The application's message boxes can only show Qt's stock button captions (OK, Yes, No, Retry and so on). A coming prompt asks the user whether to keep waiting on a slow operation or give up. That needs a warning box whose buttons read 繼續等待 and 停止, with waiting as the default, and it should report whether the user chose to wait. The test handler that stands in for the real dialog must still see exactly what would be shown, captions included, so tests can check the wording.

Today MessageBox::show builds a Request from text, title, buttons, default button and icon. It hands that Request to the installed handler when there is one. Otherwise it builds a QMessageBox from the same fields, sets the default if it is not NoButton, and returns the exec result cast to a StandardButton. Only Qt's own captions appear. I could subclass or add custom buttons with addButton, but then exec no longer returns a StandardButton, and the handler could not reply in those terms. Keeping the standard Retry and Abort buttons and only relabelling them leaves the return type and the test handler contract as they are.

So I carry a map from StandardButton to caption in the Request and as a trailing parameter of show, defaulting to empty. Existing callers and the Request aggregate initialisers keep compiling. After the default is set, I walk the map and set each caption on box.button(key). A key whose button is not in the box gets a null pointer and is skipped, not dereferenced. The header needs QMap, and the source needs QAbstractButton for setText. The new askKeepWaiting helper uses Retry|Abort, Retry as default, a Warning icon, and those two captions. It returns true only on Retry. Escape or closing the box probably maps to Abort, which reads as stop.

A test should install a handler and call askKeepWaiting. It should check that the Request carries Retry|Abort, the Retry default, the Warning icon and both captions. Answering Retry should give true and Abort false. Plain calls to show should still see an empty caption map.